On Windows, the result lists we write out show paths with forward slashes, as in "C:/Users/me/Pictures/a.jpg". This applies to plain text, NUL-separated output, CSV, the JSON report (folders searched, unreadable entries, duplicate paths and files), and the streamed list. Progress messages and saved list files do the same. Users copy these paths into Explorer, cmd or other tools, and they expect the system's own "\" form. Every path we present to the user should use the platform's native separator. Lists saved that way must still reopen correctly.

Inside the program, paths are held with "/" between names, and the output code writes them out exactly as stored. textList and nullList append each line as-is, and csvList passes the raw path to csvField. jsonList writes search.folders, skipped.path, the block paths and the per-file "path" entries verbatim. StreamedList::block does the same for the Null, Csv and default formats. On Windows, every path the user sees therefore comes out in a form that is not native.

The conversion belongs at the output boundary, not in the stored strings. Search, grouping and file lookups all work on the internal form. The JSON "files" loop is one example: it looks each path up to get its stamp, and it needs the unconverted string for that. If the stored paths changed, those lookups and any comparisons would break.

So I'll add a small local helper, shown, that wraps fs::nativeSeparators. It will be applied at every point where a path leaves this file. It sits inside csvField's argument, so quoting happens on the final text, and before each json.text call, so escaping happens on the final text too. A single named helper keeps the intent readable and makes a missed call site easy to spot.

Some values are not paths and must be left alone: options.filter, reason texts, group numbers and sizes. Block separators in textList also need a thought. They are probably empty lines, and converting an empty string should leave it empty. On non-Windows systems nativeSeparators should return the path unchanged, so output there stays byte-for-byte the same.

Other places need the same treatment. escapedForMessage in the progress line should escape the native form, so messages match the lists. plainListText, which writes saved lists, should also emit native separators. That makes reopenList the one real round-trip risk: a list saved with "\" has to be read back into the internal form. It should call fs::portableSeparators on each line before the exists check and before storing the line. Both helpers live in fs/path_text.h, and it still needs a look whether portableSeparators handles lines that already use "/" or that mix both separators.

Tests should pin several things down on a Windows-style build. Each output format, including the CSV and JSON escaping, should emit backslashes. The JSON "files" entries should still be present, which proves the lookups still use the internal path. A list saved and then reopened should give back the same internal lines. On other platforms, the output should be identical to the output before this work.